The single-instance lock works out its fallback cache folder on its own, repeating how the app finds its cache folder elsewhere. It should use the app's one cache location. If a link sits where that private folder should be, the lock must refuse it, not follow it, and report why.

Today PrivateCacheFolder builds the path itself from XDG_CACHE_HOME, HOME or the passwd entry, creates the cache folder and kAppFolderName under it with mode 0700, and checks the result with IsOwnPrivateFolder. That duplicates the app's own cache-folder logic, so I want it to call AppCacheFolder() instead. It should create the parent and then the folder, still with 0700, and return that path as it is. HomeFolder and the pwd.h include then go. The catch is that AppCacheFolder() probably returns the path with a final "/". IsOwnPrivateFolder relies on lstat, and lstat on a path ending in "/" resolves a link to a folder, so the "no link" check would quietly pass.

Rather than make every caller trim the path, IsOwnPrivateFolder takes the folder by value and drops trailing slashes before lstat, keeping a lone "/" intact. The test should put a directory symlink where the app folder belongs, inside an otherwise empty cache. It then expects SingleInstance to end up Unavailable, with error() giving the slash-less path followed by ": is not a folder". The test assumes that is the existing message for a non-folder, which I should confirm.